The plotter is getting a view box with spectrum and XY pages next to the time plot, but the simulated board gives them nothing to show. Its sensor channel is only a slow drift plus white noise, so a spectrum has no lines in it, and no XY signal is sent. The simulation should feed both new views something recognisable.

Today PlotSource::nextValues builds channel 3, the sensor, from a 0.2 Hz sine with white noise on top. In a spectrum that shows up as a bump near zero over a flat floor, which says little about whether the analysis works. In the Teleplot branch of generate, each frame writes the named channels with the board's time, and there is nothing a two-dimensional view could draw. I'm adding two small sines at the vibration frequencies to the sensor. They stay below the drift's amplitude, so the time plot still looks like a noisy reading, but the spectrum shows two clear peaks. I'm keeping the frequencies in constants so a test can check for peaks at those exact bins.

For XY, I'm putting a figure-eight into the Teleplot framing as a `path:x:y|xy` line with slight noise on each coordinate. The angle comes from m_index over m_rate, so one lap takes kPathSeconds whatever the rate. Because the line is built from m_index, not stamped with board time, it probably still needs a look at how the decoder parses it. The Plain framing gets no path, since it names fixed columns. Tests should check that the sensor shows peaks at both frequencies and that Teleplot output includes the path line.